Several harness test files each carry their own small table-driven runner. Each one runs the harness for a list of command lines, checks the exit code and compares the answer. They differ only in how they compare the output: exact equality, a prefix, a "*" wildcard, or a fragment. The duplication makes the suites drift apart. A single shared way to declare harness cases and run them in order is wanted, with a selectable output match. It should live with the existing harness test helpers.

Right now the account tests have a `Step` struct and `run_steps`, which check exit code and exact output. The login scenarios have their own `Step`, where "*" skips the output check. The care tests use a local `Case` with a name and a `starts_with` check. The account tour apparently looks for a fragment. All of them call `run_harness` per case and wrap it in `SCOPED_TRACE`. I'll put one case type in the harness header, `HarnessCase`, holding command, args, exit code, expected out, and a match mode: Whole, Start, Contains or Any. The mode defaults to Whole, so the existing brace-initialised four-field rows stay valid. I'd rather use an explicit mode than keep "*" as a magic string, because a literal "*" could then never be checked exactly. The runner goes next to `run_harness`, which means the header now needs gtest. It traces "command args", runs the cases in order and prints out and err when the exit code is wrong. It also takes an optional env like `run_harness`.

It returns the runs so that a test can keep going from an answer; the tour probably wants that. Care's per-case names become comments, since the trace now shows command and args instead. Login swaps its "*" for Any with an empty out. Each caller must switch to the shared runner, and the care rows each need kStart. The existing suites, run unchanged in what they assert, are the test.